The keypad configuration, the device link, and the load and save steps are wired into the main dialog and the command-line info command each on their own. This means each front end handles configuration, link and page counts by itself. Both front ends should work through one shared keypad session that owns the configuration and the link, so load, save and key edits behave the same everywhere.

Right now the dialog reaches into services_.config directly wherever it needs the working profile. ApplyBoardLayout builds its BoardSettingsReader from that, and RefreshKeyLabels takes its Configuration reference from it too. The other code paths are moving to a session object: services_.session with Connected(), Copy(), Chords(), Save() and ApplyKeyEdit(), and the CLI goes through session->Config(). That means services_.config probably stops being the place the configuration lives.

In this file the fix is just to swap services_.config for Config(). I use the dialog's accessor instead of writing services_.session.Config() at every call site, because other dialog files already call Config() and keeping one spelling makes the later move easier. Behaviour should not change. The path and USB list selections still come from the same working profile, the board index still comes from the board code passed in, and the label refresh loop is untouched. A test should check that after a load through the session, RefreshKeyLabels and ApplyBoardLayout show the board, path and USB types stored in the session's working profile.